When a user stream's callback is blocked (for example a plug-in waiting for data), BASS_Free returns while that call is still running on the feeder thread. The caller then frees whatever the callback uses, and the callback wakes up afterwards and calls into memory that is gone. BASS_Free should not return until every stream callback still running has ended, so that nothing calls into the player after shut-down. Freeing, stopping or pausing a single stream must stay immediate and must not wait for a blocked callback.

Today each user stream's feeder thread calls `shared->proc` with its own mutex released and marks `in_call` only on its own `Shared` state. Freeing a stream deliberately never waits for the callback. `Core::Free` resets the device, clears the channels and shuts down the notifier, and then returns. A callback in the middle of a call, like the test's `BlockTwoSeconds`, therefore keeps running after `BASS_Free`. At shut-down the caller tears down what the callback uses right after `BASS_Free`. Probably the player frees its plug-in or source state there, and the late return is a use-after-free.

Once a stream is freed its `Shared` may no longer be reachable from the channel table, so walking the channels inside `Free` cannot find those calls. I want a process-wide count of running callbacks, guarded by a mutex and a condition variable. `CallStarted` and `CallReturned` wrap the proc call in `FeederMain`, and a static `UserFeed::WaitForCallsToReturn` waits until the count drops. Freed streams start no new calls, so once every stream is gone, a count of zero means no callback will run again. Joining the feeder threads would also work, but it would make freeing individual streams block, and that must stay immediate. Two edge cases matter. If `BASS_Free` is called from inside a stream callback, waiting for zero would deadlock on itself. A thread-local flag lets the wait allow one call, its own. The wait also needs a bound. The player's callback gives up waiting for data after at most 13 s, so a 15000 ms timeout in `Core::Free` covers that without hanging forever.

The threading comment in the header should say that stream freeing never waits, while `BASS_Free` does. In the test fixture, each test currently owns a local `CountingSource`, and its callbacks could outlive it now that `BASS_Free` in TearDown is the point where callbacks stop. Making `source` a fixture member keeps it alive until after that point.

The real-clock test should pin down both halves. Pause, stop and stream-free of the blocked stream still finish within 500 ms, and at that moment `g_blocked_returns` is still 0, so the freeing did not wait. After `BASS_Free`, the new return counter equals `g_blocked_calls`, so no call is still in flight. `BASS_Free` has to move after the 500 ms check, because it now legitimately takes up to the remaining two seconds.